The access specifiers in the record-set source header sit flush against the left margin, unlike the project's formatting convention, which indents them inside the class body. Bring this header in line so it reads like the rest of the code and stops showing up as drift when the formatter is run.

In this header, SorgenteArchivi starts its public section, and ArchiviDellaSuite its public and private sections, with the label at column zero, while the members below are indented four spaces. The house style probably indents access labels by two spaces, halfway between the class line and the members, so these classes stand out and a formatter pass would keep rewriting them. Nothing about behaviour is involved: the virtual destructor, the pure apri, the deleted copy operations, the override and the archivi_ map all stay exactly as they are.

I only move the labels, which is all this header needs. I do not reflow the comments or touch member indentation. Other headers written before the convention settled may have the same drift and probably deserve the same pass. No test needs to change, since this is whitespace only. The check is that the code still builds and that the formatter reports no remaining differences for this file.